The simulated Vorsa device has two weaknesses. First, if its image file cannot be written, because the folder was removed or the disk is full, the failure stops the device instead of letting it keep serving. Losing the copy on disk should only cost the image's survival of a restart. It should not take the device away from Tavrin mid-session, and the failure should be logged. Second, vorsa-sim ends cleanly and removes its port link only on Ctrl-C or SIGTERM. Closing the terminal window it runs in leaves a stale link behind. Both cases need tests.

Today, when an exchange stores new data, the device's serving code saves the image to `options.imageFile` by calling `SaveImage` directly. Any exception from that call escapes the serving loop. The write itself has already been accepted in memory, so a disk problem should not end the conversation with the port. The image lives on in memory either way. Only its persistence across a restart is lost. I'll put the save in a small helper on `Impl` that catches `std::exception` and logs it through the existing `Log` hook. The message will start "image not kept in its file: " followed by `what()`. I prefer catching at this one place over making `SaveImage` return a status, because other callers probably expect it to throw. The reply then goes out as normal.

For the test I create a folder under the simulated ports directory and point `imageFile` inside it. I start the device and only then remove the folder, so the first save fails. Programming must still succeed with the usual "Данные успешно записаны!" text, and a read-back must return the edited image. The log callback runs on the device's thread, so the vector is guarded with a mutex. I check it only after `Stop()`. Exactly one log line should carry the prefix, which pins down that one store means one attempted save and one report, with no retries and no silence. It's also worth thinking about whether the write path stores more than once per program run. If it did, the count would differ. I'm expecting one stored reply, and the test will tell.

Second, vorsa-sim blocks SIGINT and SIGTERM and polls them with `sigtimedwait`. A closed terminal sends SIGHUP. SIGHUP is not in the set, so the default action kills the process and the symlink under the ports directory is never removed. I'll add SIGHUP to the blocked set. Because only end signals are in the set, the loop can simply break on any positive return and doesn't need to compare against a list that must be kept in sync. The header comment should mention the window close as well.

The existing sigterm test becomes a parameterized suite over SIGINT, SIGTERM and SIGHUP. Each case sends its signal to the child, then expects a clean zero exit status and that the link no longer exists. Test names come from `sigabbrev_np`, which is glibc-specific. That is acceptable here, since the code already depends on pseudo-terminals and `sigtimedwait`.

The test file needs `<algorithm>` for `count_if` and `<mutex>` for the log guard.